The report reader only produces text, which is awkward for scripts and other tools that want to consume a crash report. I want a JSON form of a parsed report. It must always be valid JSON, even when module names or symbol text contain control characters, quotes or malformed UTF-8. Each frame's symbol text, such as "fault_here() at host.cpp:10", should come out as a separate function and place. Frames with no symbol should carry neither field. The exception should also appear under its symbolic name, such as EXCEPTION_ACCESS_VIOLATION.

Right now the reader parses a report (exception code and address, modules, frames) and converts the UTF-16 module names with to_utf8, which already turns a lone surrogate into U+FFFD. Symbol text comes from the symbolizer, which runs addr2line and now demangles names itself. Nothing turns a report into a structured form another program can read. I want a JSON writer in its own header next to report.hpp. Its tests live with the existing report-reader tests so they can reuse the bxo_header builder.

The hard part is strings. Module names pass through to_utf8, so they are clean. Symbol and place text come from an external tool reading arbitrary binaries, so they can hold any bytes. Passing them through unchanged would yield invalid JSON, and throwing would lose a whole report over one bad name. So the string writer escapes quote and backslash, writes every control character as a lowercase \u00XX escape (NUL included, so the input must be handled by length), and keeps well-formed UTF-8 as raw bytes. Every byte that is not part of a valid sequence becomes \ufffd, one per byte. That covers stray continuation bytes, overlong encodings such as C0 AF, encoded surrogates in the ED A0–BF range, lead bytes beyond U+10FFFF, and a sequence cut short at the end of the string. The per-byte rule is simpler than collapsing each maximal bad subpart into one replacement, and the tests should pin it so the counts stay stable.

For frames, the symbolizer's text has the form "function at place". I split it on " at " into "function" and "place" keys. A frame without symbol text gets only module, offset and snapshot. Offsets are written in decimal relative to the module base, so 0x15C0 becomes 5568. The "snapshot" value is probably an index into the report's memory snapshots, though that still needs a look. The writer takes the symbol texts as a separate list beside the report, and that list can be shorter than the frame list.

The tests check each string case by name, and they check the exact JSON for one symbolized frame, one unsymbolized frame and the exception name.